Building a large GPI gives no sign of progress while long GPX files load. Skipped waypoints, unusable icons and similar notes go straight to standard output, so they cannot be routed elsewhere or captured. The parser should report progress and warnings through a per-group channel the caller chooses.

Right now TGpxParser writes "Skipped:" lines directly to std::cout, and it drops an icon that GpiBitmap turns down without saying why. Run calls BuildGroup with only a path, so nothing about where messages go is passed along. I want a per-group output object that holds the line stream, the warning stream and an optional progress line. The parser takes it in its constructor and keeps it as Output_. Passing it in makes it easy to redirect, and it lets tests collect output, which a global stream would not allow. The progress line exists only when standard error is a terminal. When it is null, no read callback is set up and nothing is cleared afterward.

Because the constructor now needs this object, every caller must change: BuildGroup, Run, and this test. The test builds an output on one ostringstream for both streams and does not use a progress line. It should still pin down that the speed and distance parsed from each file name come out as before.